Help → Contents only works when the Folvane.chm file sits right next to the executable. When the program is installed with a different layout, the help file is not found and the menu item opens nothing useful. Help should be found wherever the installation actually puts it.

Right now openHelpContents builds the help path by hand. It takes QCoreApplication::applicationDirPath() and appends "/Folvane.chm", then passes that to QDesktopServices::openUrl. That hard-codes the assumption that installed data lives beside the binary. The same assumption is being removed elsewhere: translation catalogues are moving to a list of candidate folders, and the translation model and installTranslators are switching to a shared lookup. Help should use that same single source of installed-file locations rather than its own copy of the rule. Patching the path only here would let it drift from the others.

So I include the installed-files header and ask it for the help file path, still wrapped in QUrl::fromLocalFile. I still need to check how the helper behaves when no help file exists, and whether it falls back to the application folder for a portable layout. A test should pin down that the resolved help path matches the installed layout and still resolves beside the binary in a portable setup.